The alignment tool reads markers only from the monitor's --csv output. Given the monitor's --output file, it fails, because that file starts with a "# maroquint-monitor: stream ..." line. The tool should accept both files, keep the stream name that line gives, and report errors by line number.

Today ParseMarkerCsv treats the first record of the text as the header. With the --output file, that first record is the "# maroquint-monitor: stream ..." comment line, which has no `timestamp` column, so the parse fails. Errors also count records from 2 onward. That count drifts from real line numbers once a comment line or a quoted field with a newline is present.

I'll pass over every line that starts with '#' before each record, not only at the top, and keep counting lines as I go. From the first monitor line I'll take the name between `stream "` and `"  type "` and keep it, so callers can check it against what they expect. Times and stream go into one MarkerCsv struct instead of gaining a second out-parameter. Callers of ParseMarkerCsv need updating. Tests should cover a file with the comment line, a plain --csv file where stream stays empty, a comment line with no closing quote, and a bad value reported at the correct line, including after a multi-line quoted field.